Printed jobs fill the whole printable area of the page edge to edge. They have no heading and no page numbers. That is fine for ordinary listings. For a pulpit copy of a sermon, though, the preacher needs margins on every side, a heading at the top of each page and "Page N" at the foot of each page, so that loose sheets stay in order and are readable at the lectern. A job that asks for none of this must print exactly as it does now.

Right now `PrintJob::render` begins the painter on the printer and takes `printer.width()` and `printer.height()` as the usable area, with the origin at the top left. Lines flow down from y = 0. The `makeRoom` lambda calls `printer.newPage()` when a line won't fit and resets y. Nothing is drawn around the lines, and there is no idea of a page count.

I'll hang a small page frame on the job: a margin in inches, a heading string and a page-numbers switch. I convert the margin to device units using `printer.resolution()` and build an inset page rectangle. The body's width and height come from that rectangle. I then translate the painter to its top-left corner, so the existing line layout keeps working in its own coordinates and needs no change. The frame itself is drawn by a helper in untranslated coordinates. The heading sits bottom-aligned in the half inch above the page rect, and "Page N" sits top-aligned below it, each separated from the body by half of a quarter-inch gap. They use the application font at the standard point size, so the body's current font does not leak into them.

On each new page I have to undo the translation, draw the frame with the incremented number, and translate back. The alternative is saving and restoring the whole painter state, which would also reset the font. The frame is skipped entirely when the margin is zero, the heading is empty and numbering is off, so old jobs render unchanged.

The heading and footer live in the margin, so a margin smaller than half an inch may clip them. A test should check three things. An unframed job's pages match the old output. Page numbers run 1..N across page breaks. Body text stays inside the inset rectangle.